Kept `while` and numeric assignment lines that run from their memos still compare the cached compiled expression's text against the line's condition or value text on every pass. That text cannot differ for a kept line. The repeated check should stop, so that tight loops run faster.

Right now `WhileFromMemos` passes `&memos[0].expr` to `NumberFromMemo`. `FindCompiled` then takes the memo's form only if its text has the same size and the same bytes (`memcmp`) as the condition. That argument memo is part of the `ArgMemo` array, and every restore puts that array back unchanged. It is probably also used by paths that evaluate other text through it, so the comparison cannot simply be dropped there. My plan is to give the decoded line its own `ExprMemo`, `quickForm`. Only the quick path will ever use it, with this one expression, so whatever form it holds belongs to this exact text. Passing `sameText = true` then makes the comparison safe to skip. `AssignFromMemos` needs the same treatment for its value expression. Its target still goes through `memos[0].name`.

A few other things must change with it. `MakeEntry` has to zero the new memo. `RunFromMemos` has to pass `&d->quickForm`. The header declarations and `FindCompiled` need the flag, which defaults to false so other callers keep full checking. If the cache drops the form, `MemoForm` probably returns null and the line recompiles. I still need to confirm that. Tests should check that a kept while loop and an assignment give the same results as before, and that they still behave correctly after cache eviction.